The converter cannot read gzip-compressed recordings, so users have to unpack every .gz log by hand before converting it. Compressed input should be read just like the plain file it holds: refills, seeks and closing should all behave the same. If the compressed data turns out to be damaged or cut short, the user should be told about it.

Today the byte stream fills its buffer straight from the file descriptor with HostRead. StreamSeek either moves within the buffered window or calls HostSeek, and StreamClose frees only the buffer and the stream itself. Every reader sits on top of this stream, so the simplest place to add decompression is here, in refill and seek, rather than in each reader. I give ByteStream an optional gzip state. When it is set, the refill calls GzipRead instead of HostRead, and keeps the same convention: negative marks the stream failed, zero or less ends it. A seek that falls outside the buffer goes to GzipSeek, because a raw offset into the compressed file is meaningless. A seek inside the buffer still works unchanged. GzipFree runs on close and probably has to accept a null pointer.

Attaching the state happens elsewhere: the openers call StreamAttachGzip and treat kGzipFailed as a read error. Damaged or truncated data is recorded in the stream's damaged field and reported on close. Tests should read a .gz recording and get the same points as from the plain file. They should also seek backward across the buffer between passes, and check that a truncated archive shows the flaw and does not hang.